The display tests that drive the program on a real X screen each build their own copy of the same set-up and tear-down. They write the settings file by hand, install a message catcher, create the unsaved-images form, show and expose the main window, then undo it all. The reconnect test repeats this in its init and cleanup. Each copy can drift on its own: the meter error path, the settings file name, or the teardown order. The reconnect test should use the same shared main-window fixture the main window tests already use, and behave exactly as before.

Today TestDisplayReconnect owns all of its state. It has a TestHome, a VirtualMeterThread, a unique_ptr to TfrmMain and a QStringList of messages. In init it opens CorvaneSnaploom.INI under the home path and writes a COM section with Port set to MeterCom. It also installs a Dialogs message handler that records text and answers Ok, turns off quit-on-last-window-closed, creates frmUnsavedImages, shows the main window, waits for exposure and focuses it through XInput. cleanup resets the window, stops the meter, deletes frmUnsavedImages and clears the handler. Its startMeter builds VirtualMeterOptions and calls qFatal if the thread won't start, and panel() is a small findChild wrapper.

All of this already exists in MainWindowFixture, which TestMainWindow uses through startProgram, openMainWindow(this), closeMainWindow, the home member and the messages list. The placement and scaled display tests carry the same block almost word for word. So I won't pull it into a helper local to this file. I'll derive the class from QObject and MainWindowFixture and let the fixture own home, mainWindow, the message handler and frmUnsavedImages. initTestCase calls startProgram, and cleanup becomes closeMainWindow.

The settings file needs a single owner. The display tests write it from three places, and TestMainWindow carries its own iniFile() and writeIni helpers. I'll put writing and locating it on the home object, as writeSettings returning success and settingsFile. init then becomes a QVERIFY on writing the COM section, followed by openMainWindow(this) and the focus check on mainWindow. The file name then lives in one place. readingRules in TestMainWindow leans on writeIni and iniFile, so it has to be rewritten against the new home calls or moved to where the settings reader is tested. Where it ends up still needs a look.

For the meter I'll keep a thin startMeterWith(faults) that fills in the COM number and faults. It hands off to the fixture's startMeter(options) and returns the VirtualMeterThread pointer, so the test body calls meter->stop() where it used to call m_meter.stop(). One point needs care. The test stops the meter mid-run and then starts a fresh one with no faults, ignoring the returned pointer. I have to confirm how the fixture's startMeter handles a second start. Either it reuses one thread or keeps several, and then a later stop on the first pointer does nothing useful. I also need to confirm that closeMainWindow, or the fixture's own lifetime, stops any running meter between data rows. The old cleanup did that explicitly, and a thread still holding COM 61 would break the next row. The old code also called qFatal when the meter failed to start. I should check the fixture reports that failure just as loudly.

Lookups become part<QMdiArea>("ClientArea"), button("btnGrab") and panel("pnlConnected"). The explicit QVERIFY(area && grab) goes away, so the fixture helpers should fail the test on a missing child rather than return null. The fixture's messages probably hold kind and text pairs, as the placement test's use of messages.value(0).second suggests. Any later use of the old m_messages in this test has to move to that form.

Behaviour must not change. Every data row still has to see Connected after ctrl+Return, then Disconnected, whether the user disconnects, the adapter is pulled while idle, or a fault hits during a capture. After the restart the program reconnects only when the row expects it, within the same timeouts. A full run of the rows in one process will show that teardown leaves no window, form or meter behind for the next row.